Today the helper that sets the bridge's port variable for a while and then restores it is private to one UART session test. A host-level test now needs it too. That test checks that a refused Jump to cursor opens no UART bridge on a chosen free port. The helper should be shareable among the UART test helpers, so tests stop duplicating it.

The UART session test defines a small class in its own file. It sets ZQ_UART_PORT for the object's life and afterwards puts back the earlier value, or unsets the variable if there was none. The Jump to cursor test in the host demo also needs to point the bridge at a port it picked. Then it can show that a refused jump leaves nothing listening there and writes no bridge line to the console. Copying the class into a second file would give two copies that could drift apart. So I move it into the shared UART test header, into the uart_test namespace next to Listener and Client. That header needs cstdlib for getenv, setenv and unsetenv, and string for the saved value. I update the header's opening comment to mention it as well.

While moving it I delete the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could overwrite a later value. The session test then uses uart_test::PortVariable. The host test includes the header and uses the class as a const local. The class itself stays as it was: ok() reports whether setenv succeeded, and the tests assert on it.